The test fiscal device model always counts the day's cash net of change. Some real devices report cash as what was handed over, change included. The model should be able to behave that way on request. Then tests can check that recovery after a kill still matches receipts when the device's takings figure is the tender and not the receipt total.

Today DayTotals::byKind keeps cash net of change. When a receipt closes, CloseLocked adds each payment to byKind and then subtracts the change from the cash entry. The model therefore only ever reports the receipt's amount. The kill-at-step test now stops the program after the payment (500.00 cash, with change) and after the close. There the start-up matches the device's takings against receipt beginnings. To cover devices that report the tender, I need a switch on the model. The switch stays off by default, so existing tests keep the net figure.

I add a public CountCashAsHanded(bool) that sets a cashHanded_ member under mu_, since the totals are read and written under that lock. I update the comment on byKind. In CloseLocked the change is subtracted only when the flag is off. Tests should set the switch before the run and check that the figure the device reports includes the change. The no-beginning test should derive the expected amount from the device's mark and not hardcode 205.84.